Audio files whose path holds bytes that are not valid in the locale encoding cannot be opened or probed by the audio decoder. Qt turns such names into a QString it cannot reliably turn back into the original bytes, so the file on disk is never found. Decoding should work for any name the file system allows.

Today the decoder builds the name it hands to std::fopen in Demuxer::Open with QFile::encodeName(path). CutAsfFrames opens the file with QFile file(path), which goes through the same encoding. When a directory or file name contains bytes that do not decode cleanly, that round trip does not give back the original bytes, so the open fails. Demuxer::Open then throws "Cannot open", and CutAsfFrames quietly returns -1. The same problem shows up in the tag code, the encoders and FileReplacement, so the fix belongs in one shared helper in platform/native_name.h, and each place calls it. Patching each call site with its own encoding trick would drift apart.

In this file I use NativeName(path) for the fopen call. For the QFile case I use OpenNative(file, path, QIODevice::ReadOnly), because QFile's own name constructor would encode the name again the lossy way. The existing error paths keep working: a failed fopen still throws with strerror, and a failed open still returns -1. A test should decode a file whose directory name holds bytes that are invalid in UTF-8. It should also check that the length of a cut-short ASF file is still detected under such a name.